Two readings of a server's text disagree today. NamesUnspecifiedAddress splits host from port its own way, so it can say that text names the unspecified address when ParseServerAddress would reject that text outright: an unclosed bracket, or a port that is not a number. Every reader of a server text should split it the same way.

Separately, LookUpHost counts EAI_FAIL, and any error code it does not know, as "the resolver could not answer now". A name server that refuses a name therefore leaves it looking temporarily unresolved for ever. Only real resolver trouble should count as that. Every other failure should be the name's own answer: no address.

ParseServerAddress handles a bracketed host and a host with one colon, and checks the port with Port. NamesUnspecifiedAddress has a second, looser split. For a text opening with '[' it takes the substring up to find(']') - 1. With no closing bracket, find returns npos, so the host becomes everything after the bracket. It never looks at what follows the host either, so "0.0.0.0:abc" or "[::]junk" still yield a host it calls unspecified. The two functions should agree on what a server text means. The simplest way is to have both use one split.

I'll write a small SplitHostAndPort that returns the host, whether it was bracketed, and an optional port. It returns nothing for an unclosed bracket or for anything after the host that is not a valid ":port". For an unbracketed text with more than one colon, the whole text is the host. That matches the comment NamesUnspecifiedAddress already carries: an IPv6 address without brackets. ParseServerAddress then checks the host itself: IsIPv6 when bracketed, IsIPv4OrName otherwise. Before, such a text was cut at its first colon and the rest failed as a port. Now the whole text goes to IsIPv4OrName, which I expect rejects colons. So ParseServerAddress should still refuse it; I'll confirm that in IsIPv4OrName. The default port applies only when no port was split off. NamesUnspecifiedAddress keeps its empty-host and embedded-NUL checks and passes the host straight to NumericHostAddresses. As a result, it now says false for texts with a bad port or an unclosed bracket.

I prefer this to patching NamesUnspecifiedAddress in place. Patching it would just grow a third copy of the bracket-and-colon rules, and they would drift again.

The second fix is in LookUpHost. Today `failed` is true for every getaddrinfo error except EAI_NONAME, EAI_NODATA and EAI_ADDRFAMILY. That includes EAI_FAIL, which a name server's refusal produces, and any code not listed. The lookup cache elsewhere treats `failed` as "says nothing of the name": it keeps the last answer and looks the name up again. So a name whose servers always refuse is never settled as having no address. A client could pick such names and keep them in that state at will. I'll invert the test to an allow-list: only EAI_AGAIN, EAI_MEMORY and EAI_SYSTEM count as the resolver being unable to answer now. Everything else, EAI_FAIL included, is the name's answer. EAI_SYSTEM still reports strerror(errno) as its error text, unchanged.

The HostLookup comment in the header needs the same list, so the two stay consistent. That comment is already being updated alongside this, and I'll check it matches the code. The lookup cache's separate bounds for names without an address, and its queueing of lookups again, are being changed in another file. My change only decides which errors land in which class.

Tests should pin down the following. NamesUnspecifiedAddress is false for "[::", "0.0.0.0:abc" and "[::]x", and stays true for "0.0.0.0", "[::]:5432" and a bare "::". ParseServerAddress keeps its results for bracketed IPv6, for a name with and without a port, and for the default port. The error classification is harder to reach through a real resolver. A direct check that EAI_FAIL gives failed == false and EAI_AGAIN gives true would be ideal, if LookUpHost can be driven that way. Otherwise the cache tests with the settable resolver cover the consequences.